The test that checks the elapsed milliseconds in the "Leave [guarded] [0xabc0] with [...] ms" log line are truncated depends on std::regex. That is heavy for one string check. The test should do without regex but still prove the value is a whole number of at least 2 and never fractional text.

Right now ElapsedMillisecondsAreTruncated runs `guarded(2700, &line)`, takes the captured log text, and uses a std::regex with a `(\d+)` group to find the exit line. It then checks the captured number with `std::stol` and `EXPECT_GE(..., 2)`. The regex is the only reason the file includes <regex>. It is probably the costliest thing in this test for build time and portability, and the log format is fixed, so plain string searching can do the same job.

I will find the fixed prefix "Leave [guarded] [0xabc0] with [" with `find`, keeping the ASSERT that it is present and printing the log on failure. I will take the rest of the text after it and parse the number with `std::stol`, still requiring at least 2. The regex also guaranteed the digits ran straight into "] ms", so I have to keep that check. I will compare the position of the first non-digit in the rest with the position of "] ms". That rejects a decimal point or any other text before the bracket. If no digits follow the prefix at all, `std::stol` throws and the test still fails. After this, the <regex> include can go.